Buttons in the mini UI have no simple way to show the bundled SVG images as icons. Also, those images can fail to load because they sit in a static library. We want any named image usable as a crisp button icon, and the images should load reliably.

Right now the header offers mini_imagen, which renders a named SVG from the :/iconos resource prefix into a pixmap, plus mini_cargaImage for labels and mini_existeImagen. Nothing returns a QIcon, so every caller that wants an icon on a button has to build one itself. I'll declare a helper that takes the image name and a side length, default 48. It renders at that size and lets the button scale it down, so it stays sharp on denser screens. I build it on mini_imagen rather than loading the SVG into QIcon directly, so rendering goes through one path. For unknown names mini_imagen returns a null pixmap. In that case I leave the icon empty instead of adding a null pixmap.

The header needs QIcon included. The implementation file also needs a lazy Q_INIT_RESOURCE(iconos), in a file-scope helper that rutaImagen calls once. Because the resources live in a static library, nothing references them and the linker probably drops them. A test should check two things: a known name gives a non-null icon, and an unknown name gives a null one.